Files written in Org, AsciiDoc (.adoc, .asciidoc) and reStructuredText (.rst) are classed with style sheets, scripts and data, next to CSS, JavaScript and JSON. They are really note and site-generator sources, like Markdown, which is already treated as plain text that is never a page. Because of this, such files can be handled as code or data rather than as text. They should be grouped with the other plain-text markups so they are never taken for pages, and they should no longer count as code and data.

Today `CodeAndData()` returns a static list of extensions for style sheets, scripts and data. The list ends with `svg` and then, under a comment about "text in a markup that shows HTML as the page's words", with `org`, `adoc`, `asciidoc` and `rst`. Separately, `NeverAPage()` keeps its own static list, whose first group is plain text: `txt`, the Markdown variants, `textile`, `log` and `srt`. So the four markups sit in one list while Markdown and Textile, which are the same kind of source, sit in the other. That split is the cause. The comment's claim that these files show HTML as a page's words describes a rendered site. It does not describe the raw source file that gets fetched, which is text.

The plainest fix is to move the four extensions from `CodeAndData()` into the plain-text group of `NeverAPage()`, next to `textile`, and widen that group's comment to cover the markups of notes and site generators. I could instead keep them in `CodeAndData()` and also add them to `NeverAPage()`. Then an extension would belong to two classes, and the result would depend on the order in which callers test the lists. That order still needs a look, and it is better not to rely on it. Once the four entries leave `CodeAndData()`, I reflow its list into aligned columns. That is only layout; the other entries stay the same, `svg` included.

Matching goes through `HasName`, so these names behave like their neighbours in both lists. I still need to check how `HasName` treats case, for example `README.RST`, and whether it looks only at the last suffix. `org` is worth a thought, because a path segment such as a bare domain ending in ".org" could match it. That risk is not new: the extension was already matched before, only in the other class. Still, I should look at whether `NeverAPage()` is consulted in places where such a segment could appear and wrongly stop a page from being taken.

Beyond this file, I should look at the callers of `CodeAndData()` and `NeverAPage()`, and at any tests or counts that expected these four extensions to be code and data. A test should pin down that `notes.org`, `guide.adoc`, `book.asciidoc` and `index.rst` are never pages and no longer fall under `CodeAndData()`. It should also check that `.md` and `.txt` keep their current handling, and that `.svg`, `.css` and `.json` stay in `CodeAndData()`.